The screener currently keeps everything that belongs to one user profile as loose members of the screener object: the blacklist and whitelist, the learned token store, the configuration, the settings and the rejected-mail log. They sit alongside per-session state such as the message rows, the start code and the pending command. That makes it hard to treat a profile as one thing, for example to load, save or swap it as a whole. The per-profile state should be held together as a single unit on the screener. Its behaviour, and everything the tests check about learning, lists and settings, should stay exactly the same.

Today the Screener exposes blacklist, whitelist, learning, conf, settings and rejectedLog directly, next to rows, startCode and pendingCommand. The test fixture reaches straight into them. It clears the blacklist, opens the learning store under the data path with the name "default" and the conf, and whitelists the fourth row's sender. Then it trains twenty spam and twenty good headers at 900 each. Nothing on the screener shows which members describe the profile and which describe the current run. So any code that wants to hand a profile around, or replace it, has to know that list of members by heart.

My plan is to move those six members into one `profile` member on Screener. Session state stays where it is: rows, startCode, pendingCommand, and the methods buildMessageTable, countKnownBad and unlearnMessage. Every access then becomes `screener.profile.<member>`. I prefer this to adding forwarding accessors or keeping the old names as references on Screener. Either of those would leave two spellings for the same state. The point is that the profile becomes visible as a unit, and aliases would blur that again.

The grouping must not change behaviour. One dependency matters here: learning.open takes the conf as an argument, and both now live in the same profile, so the call passes profile.conf. The store name stays "default", and the tokens file must still appear as "default.tokens" in the data directory. Turning off select-spam through profile.conf.setSelectSpam(false) must still drop countKnownBad to 0 after a rebuild, while the learned-spam badge stays on row 1. I will keep those assertions as they are, so they confirm the conf is still the one the screener reads when it builds the table.

The rename reaches well beyond this file. The blacklist page tests use assign, words and size. The log tests append rejected entries. The tray, mail-tool, update-check and config-page tests read settings fields such as TrayAction, MailToolPath, HideOnMailTool, DailyUpdateCheck, LastUpdateCheck, resumeCode and Port. All of them move to the profile path. The production code that reads these members, probably the controller, the pages and the screener itself, still needs a look. The same goes for anything that persists them, so that nothing keeps a stale copy of the old members.

The tests in this file should still pin the learning arithmetic through the new path. Marking row 3 as spam raises spamMessages to 21. A second spam mark changes nothing. Marking it good moves the counts to 20 spam and 21 good. Unlearning it with unlearnMessage clears its judgement and returns goodMessages to 20. If those numbers hold through profile.learning.store(), the move kept a single learning store rather than two.